In the employee form, the fingerprint ("FP") field cannot be used. It is a read-only line edit that setMode always disables. The "Enroll FP" panel next to it is an empty group box that stays hidden. An operator adding or modifying an employee therefore has no way to enrol or choose fingerprints from the PC. What is wanted is a working FP field: activating it while adding or modifying opens a fingerprint enrolment panel in place of the edit panel, and the chosen fingers are written back into the field.

Right now buildLayout creates m_fingers as a plain QLineEdit named "edt3" and makes it read-only. setMode then disables it unconditionally, with the note that enrolment at the PC comes with the scanner. m_fingerPanel is a bare QGroupBox titled "Enroll FP", named "spnl5" and hidden, with nothing inside it. No code path ever shows it, so there is nothing to turn on. The field is dead because both its behaviour and the panel it should lead to are missing.

I'll put the behaviour into two small widgets instead of growing the form class. FingerField subclasses QLineEdit, which keeps fingerEdit() and m_fingers typed as QLineEdit and leaves existing callers and tests alone. It emits openRequested when activated. EnrollPanel replaces the group box and is constructed with m_editPanel so it can take its place. It emits fingerFieldChosen with the text for the field, and I wire that straight to QLineEdit::setText on m_fingers. The form gets a public OpenFingerPanel connected to openRequested, and a fingerPanel() accessor so tests can reach the panel. The header has to forward-declare EnrollPanel and change the member's type. I keep the "edt3" object name on the field, probably for lookups such as the form translator. I drop the setEnabled(false) line from setMode so G_EnableControls governs the field like its neighbours: enabled while adding or modifying, disabled while viewing.

Some edge cases still need a look. FingerField should probably stay read-only for typing, with only an explicit activation opening the panel. OpenFingerPanel should do nothing in viewing mode, even though the field is already disabled there. Whoever swaps the panels back also has to restore the edit panel on both choose and cancel. Tests should pin down three things: the field is enabled in adding and modifying modes and disabled in viewing; triggering openRequested shows fingerPanel() and hides the edit panel; and a fingerFieldChosen emission lands verbatim in fingerEdit()->text().